When Tessaril's MCP session ends and tessaril-mcp reopens a fresh one, the old session is never closed on the server. The server may still be keeping it. The bridge should tell the server that the abandoned session is over so that stale sessions do not pile up there.

In `reopen`, the callback of the POST that re-initializes the session logs that the session ended and a new one opened. It then hands the new state to `parts.mcp.reopened`. The old session, `stale`, is just dropped. We assume the server forgot it, but "the browser may have restarted" is only a guess, and the server could still hold it. I'm adding a best-effort DELETE for that stale session, sent through the shared end logic in relay/end. That logic claims the session through `beginEnd`, so it can't race `endSession` or a DELETE sent from `deliver`. It also skips sending when the stale id equals the new one, which matters if the server hands back the same id.

To do this, the lambda has to capture `endpoint` and `stale`. It must pass `state.sessionID` as the replacement before `state` is moved into `reopened`, so I call it first. Nothing waits for the answer. A test should check that one DELETE carries the stale id after a reopen, that none is sent when the ids match, and that a null stale session sends nothing.